Several action-proc source files each carry their own private copies of the same small parameter-reading helpers: the four-character `field` tag builder, a flag check, a "first long value" reader, and in some cases helpers for a monster's object or for checking whether a list holds an index. The copies have drifted in name (`first_value` in one file, `first_long` in another), and a few local helpers share names across files while meaning different things. I want one shared home for these helpers, with every action proc reading parameters the same way. Behaviour must not change.

In this file, the leading/group-movement proc, there is a local `constexpr field` that wraps FOUR_CHARACTER_CODE. There is also `first_long`, which calls get_indexed_long_integer_parameter at index 0, and `optional_long`, which falls back to a default when `first_long` fails. The test-unit filter and the geometry filter define the same things as file-static functions, with `first_value` in place of `first_long` and a repeated `has_flag` that calls get_map_action_parameter with _return_empty_arrays_flag. The legion proc repeats `field` and `has_flag` too. Once a shared header collects `field`, `has_flag`, `first_long`, `monster_object` and `list_holds`, the local versions collide with it or silently shadow it.

My plan is a shared header that every proc includes. Each file drops its private copy and calls the shared name. Where a file keeps a local helper whose name would be confusing next to the shared set, I rename it to say what it does. In this file `optional_long` becomes `first_long_or`, since it is `first_long` with a default. In the legion proc a similar `optional_long` takes an explicit index, so there it becomes `indexed_long_or`. Giving both the same name would hide that they take different arguments. In the other files, `named_units`, `monster_position` and `is_dormant_projectile_of` get more specific names because of near-duplicates elsewhere. The geometry filter keeps its own `is_dormant_projectile_of`, which has a different signature from the test-unit one. I could have put a default-value overload into the header instead. But the two local defaulting helpers differ in argument shape, and each is used in only one file, so keeping them local and clearly named is the smaller step.

Edge cases: the shared `first_long` has to behave exactly like the removed local versions, meaning index 0 and returning the success bool, so that `first_long_or` still assigns the default only on failure. The shared `has_flag` must keep the same flag argument. `field` must stay constexpr, because the local version it replaces in this file was constexpr. I still need to check that no remaining file defines `field`, `has_flag` or `first_long` at namespace or file scope, because that would cause redefinition or ambiguity errors. I also need to check that the header's linkage, inline or static, is fine across translation units.

For testing, the procs should read the same values as before. With 'rata', 'mrbf', 'flra', 'yect' and 'bect' absent, leading data should get DEFAULT_LEAD_TARGET_RANGE, the fleeing defaults and NONE. With them present, the configured values should come through. Flag-driven filters in the geometry and unit tests should behave the same way.